With a translation installed, the two save-location radio buttons ("Save results in folder of original file" and the one above the folder box) cut their captions off. Translated text is often longer than the English, but the buttons keep the English design width even though the frame has plenty of spare room. The first option's caption can also be partly hidden by the folder frame. Longer captions should show in full, up to the frame's width.

In LayoutControls both options inside m_saveOptionFrame get a fixed TwipsRect at x 240 with width 3615. That width was sized for the English captions. A longer translated caption is simply clipped, while the frame itself, set to 7800 design twips wide plus any extra width, has room to spare. I'll keep the design rectangle as the minimum. I'll widen it to the button's sizeHint width, but never beyond the frame's width minus the option's x and a right margin of Px(240) to match the left inset. A short caption keeps its design width, and an overly long one stops at the frame edge instead of spilling out. Both options use the same rule, so I'll put it in a small lambda rather than repeat the arithmetic.

There is a second, separate issue. m_toFolderOption sits at y 300 with height 255, so it ends below 510, where m_folderFrame begins. The folder frame is created after the option, so it is probably stacked above it and covers the bottom of the caption. Moving geometry would break the design layout. Instead I'll raise m_toFolderOption once in BuildWindow, after the later siblings exist.

A test should load a long caption and check that each option's width is at least the design width, grows to the sizeHint width, and never goes past the frame width minus x minus Px(240). It should also check that the first option is stacked above m_folderFrame.